The fetch dialog that opens from the Get button in the edit-groups window should sit just above that button, with its bottom edge meeting the button's top. When the dialog is placed before it is shown, it ends up too low: once the window manager gives it a title bar, the dialog overlaps the Get button. Placement should account for the real window frame, so the dialog ends at the button both before and after it appears on screen.

Right now PlaceAboveGetButton moves the dialog once. It sets x to the button's left and y to the button's top minus frameGeometry().height(). That is correct only if the frame is already known. For a dialog that is not yet visible, frameGeometry() is probably just the client area, because the window manager adds the title bar and border only when it shows the window. So the height I subtract is too small, and when the frame appears the dialog's bottom runs past the button's top.

I'll keep the immediate move, so callers and the existing test, which check left and bottom before showing, behave the same. If the dialog isn't visible yet, I'll attach a small helper QObject parented to the dialog. It installs an event filter and waits for the first Paint event, which is a point where the window is on screen and its frame should exist. It then removes itself as a filter and defers the move with a zero-delay single-shot timer, so the move runs outside the paint handling and after the frame has settled. After moving, it deletes itself. Parenting it to the dialog means it is cleaned up if the dialog is destroyed first. Hooking Show instead of Paint would likely fire before the window manager has decorated the window. A dialog that is already visible only needs the plain move.

The test should show the dialog, wait for it to be exposed, confirm the frame is now taller than the client height, then use QTRY_COMPARE so the bottom eventually lands at 400 again, and confirm the left edge stays at 300.